The mutation code still uses old, cryptic names: a T-prefixed settings type and node type, and a random generator call named ran3. These should give way to the plain descriptive names the rest of the project is moving to, so the code reads clearly and stays consistent. Mutation behaviour must not change.

Today Standard takes a TSettings in its constructor and mutates a TNode. It draws its site with uniformSite(rng.ran3(), nSites_), records the hit on the Sprinkler and increments the state at that site. The same old names run through the sibling data types: Rflp, Dna and Microsat, the shared header's forward declarations of TNode and TTree, and mutateMicrosatSubtree. This is a project-wide rename to Settings, TreeNode, GenealogyTree and Rng::uniform, so this file has to follow. It should not keep typedef aliases for the old names, because those would leave two spellings of the same thing in use.

The logic stays exactly as it is. Standard still takes a single deviate per mutation and still adds one to the chosen state. That only holds if uniform() is a straight rename of ran3() with the same stream and range, which I still need to confirm in Rng. A good test fixes the seed and checks that the sequences produced by Standard::mutate match the outputs recorded before the rename. Any call site still using TNode or ran3 will then fail at compile time.